The journal now keeps its entries after a commit until a checkpoint, and a later program writes again any piece it finds missing from a file. If a data file the journal names is rewritten whole, appended to or deleted outside the journal (the sysop reset deletes several), a later replay can write stale pieces into the new file. Any such write or removal must first leave that file's journaled pieces in place, synced and cleared. Deleting an absent file should count as success.

Today `atomic_write` and `append_file` call `settle_journal` with only the directory, which fit the old scheme: there it only had to make a lazy emptying durable. In the new scheme a committed entry stays, and its pieces are put in place and left for the system to write back. So before any write that is not journaled, the journal has to be checkpointed, but only when it names the file being touched. A whole-file rewrite or a removal leaves the journal's offsets pointing into a different file. That is why `settle_journal` needs the file's base name as well. Checkpointing on every plain write would cost syncs for nothing. `atomic_write` already works out the base name with an inline `rfind`, so I'll give that its own small helper and use it in all three places. The sysop reset now removes files with `std::filesystem::remove` and never settles. Rather than make each caller remember to settle, I'll add a `remove_file` beside the other writers, so the rule lives in the file layer.

`remove_file` unlinks and treats ENOENT as success, which keeps reset's "skip what is not there" behaviour. On any other failure it returns false and errno stays as the failed unlink set it. The `settle_journal` declaration and definition must take the name. `settle_records` calls the one-argument form, so I need to check whether that form stays and means "checkpoint everything". Tests should pin three things down. First, commit into a file without a checkpoint, then remove or rewrite it, then take the lock: the new contents must be left untouched. Second, removing an absent file returns true. Third, a write to a file the journal doesn't name leaves the journal as it was.